Opening a damaged partials file whose frequencies or times hold infinities, NaNs or absurdly large numbers should not overflow the view's scroll size or hang it while zooming, scrolling or painting. The frequency range should instead come from the sane values in the file, with bad ones ignored.

When a partial set is installed, ZTDocument::SetPartials starts the frequency ceiling at 22100 and takes std::max with every partial's maxFreq. It then adds 100 if the result is above 22100, and hands std::ceil of that to view->SetFreqLimits. A single infinite maxFreq makes the ceiling infinite. A NaN is dropped only because of the argument order of std::max, which is fragile. I am hardening the view as well. It will refuse a non-finite high, ignore a non-finite endTime, and clamp the virtual width and height to 1 << 28. But if the view alone dropped a bad ceiling, one broken partial would throw away the good maxima of all the others. So the loop here skips any maxFreq that std::isfinite rejects, and keeps the rest.

Finite but huge values such as 1e30 still pass this filter. That is deliberate: the view's clamp bounds them. This file probably needs <cmath>, so that still needs a look. The test should load partials with 1e30 frequencies and times and a NaN maxFreq. It then checks that VirtualWidth and VirtualHeight stay at or below 1 << 28, and that zooming, scrolling to the end and painting all finish.